The keyboard test for the lottery form's date popup checks that keys turn the wheels and confirm or dismiss the popup, but it leaves no visual record of the open popup. Reviewers want a screenshot of the popup in that keyboard-driven state, so they can check its look without running the app.

Inside TheKeysTurnTheDateWheelsAndConfirmOrDismiss, the test loops over keys. For each one it checks that the marked wheel is shown and that the wheel's bottom edge, mapped to the scene, sits within the window's height. Then it sends the key with QTest::keyClick and settles. At that moment the popup is open and the marked wheel's bottom edge is known to sit within the window's height, which makes it the natural point for a capture. Other tests probably already call saveScreenshots the same way, so I reuse that helper here and don't build a new capture path.

I don't want one capture per key, because most iterations look much the same and would only add noise. So I take the shot only when key is Qt::Key_Return, once the wheel checks for that iteration have run and just before Return is sent, and I name it "form_date_popup_keys". If Return shows up in more than one case, the same name is probably overwritten, which is fine. The test's assertions stay unchanged. The only new output is the image.